Some test sources don't match the project's formatting style. In the desktop shortcut test, the call that builds the shortcut and two of its assertions run past the line limit. In the main form test, a call is split across two lines even though it fits on one. A formatting check or the next formatter run would keep touching these files. I want them laid out the way the formatter expects, with no change to what the tests check.

EveryCharacterOfAPathStaysInsideItsExecWord passes a long, heavily escaped path to CreateDesktopShortcut, then checks the Exec= and Path= lines of the written entry with EXPECT_NE(entry.find(...), std::string::npos). Those lines go past the column limit. The MainForm test has the reverse problem: its EXPECT_NE on "libcurl could not make a handle" is wrapped even though the whole call fits on one line. I'll run the formatter over both files rather than rewrap them by hand, so the layout matches what the project's tooling produces and doesn't come back on the next run. The usual result is to break right after the opening parenthesis and indent the arguments, and to move std::string::npos onto its own line where needed.

The risk is in the string literals. They are dense with backslashes, quotes, $, backticks and %%, and a single character moved inside them would change the test's meaning. So I check that each literal keeps exactly the same bytes. The Exec= expectation already spans two adjacent literals, split after "Terminal=true/", and that split can stay where it is, since concatenation makes the position irrelevant. No new test is needed. What matters is that these tests still pass unchanged afterwards, and I should confirm that by running them.